The test sources don't match the project's formatting rules. Some lines run past the column limit, braces sit in the wrong place, and some long calls are wrapped unevenly. The files should be reformatted to the house style, with no change to what any test checks, so formatting checks stay clean and diffs stay small.

In the sitemap test, the last check in HostileNestingAndUnclosedTagsAreReadInOnePass wraps its EXPECT_EQ awkwardly. The Parse call sits on the first line, ".size()" dangles alone on the next, and "1u" is aligned under the open parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and put the whole Parse(...).size() expression on one indented line, with 1u on the line after. This looks like formatter output, so I am applying that layout rather than hand-tuning the wrap. Doing it by hand would just be undone by the next formatting run.

The same pass touches the window-definition test. It puts opening braces of the anonymous namespace and of the DamagedDefinition class on their own lines, and wraps long EXPECT_EQ calls and a kDamaged entry. None of this changes behaviour. The check is that every test still builds and passes unchanged, and that the formatter leaves these files as they are when run again.